The tests and benches reach the receiver's serial port by assigning the global `Comm1` pointer directly. The port should instead be set through a single receiver object that owns it. That gives one place to install, swap and clear the port, rather than scattered writes to a bare global.

Today the scratchpad test, like the log, scan, panel and bench code, opens a `CommPort` on the simulator's pseudo-terminal. It then points the global `Comm1` at it before setting `RxType` and the RX-320 tables. Drivers are built from `*Comm1`, and teardown writes `nullptr` back. Any code that keeps writing the raw global skips whatever the receiver object does when its port changes. So every such site has to go through `receiver().usePort(...)` to install the port and `receiver().usePort(nullptr)` to clear it. Code that reads the port, like the AR7030 rig, switches to `receiver().port()`.

In this file the change is small. I include `receiver/receiver.h` and replace the one assignment in `ACellTunesTheReceiverAndTakesWhatThePanelShows`. Clearing afterwards probably happens in the fixture's teardown, which still needs a check. The test itself should still show that clicking a cell tunes the simulated RX-320 and takes the frequency the panel shows, now through the receiver's port.